A device's description is fetched from whatever location URL its answer gives. Nothing stops that URL from pointing back at this computer, on any of its interfaces, including loopback and interfaces the operator left out of the search. The description should never be fetched from this computer. To judge a location against the machine's own addresses, the program needs every IPv4 address it has, and the subnet each one is on. At the moment the interface listing keeps only the address text and drops the netmask.

Right now get_adapters walks the ifaddrs list and keeps only AF_INET and AF_INET6 entries. For each IPv4 entry it stores just the dotted-decimal text in AdapterAddress and ignores ifa_netmask. One consumer of that list is usable_ipv4, which returns strings and skips the loopback address. That suits choosing where to search from, but it does not work for the new refusal rule. That rule needs loopback too, needs adapters the operator excluded, and needs parsed addresses with a subnet, not text. So I'll record a prefix length on each AdapterAddress and add a pure local_addresses over a list of adapters. It turns each IPv4 text into a parsed IP with parse_ip, pairs it with its prefix length, and drops any text that fails to parse.

The prefix length comes from the netmask bytes. I count whole 0xFF bytes first, then the leading one bits of the next byte. With no netmask the whole address counts: 32 bits for IPv4, 128 for IPv6. A full mask needs care, because once every byte is 0xFF, indexing the next byte would read past the address. The bits < length*8 guard prevents that. A mask that isn't contiguous only counts its leading ones, which seems fine for this use. IPv6 entries get a prefix length but carry no text yet, so local_addresses leaves them out. The header's default of 32 covers anything built without a netmask.

Outside this file, the admission pipeline takes the address list at the start of each search, and DeviceFinder gathers it from every interface. Tests should check that local_addresses keeps loopback, skips entries with no IPv4 text, and carries the prefix through. Tests should also cover the prefix computation: a /24 mask, a /25 mask, a full mask, and a missing netmask.